Many of our table cells build the same parts by hand: a white background card, a thin divider drawn from the "line2" image, plain labels with a font and a hex colour, and multi-line labels that wrap by character. Each cell repeats the same four to six setup calls, and at least one cell keeps its own private label helper. A small change to how any of these parts look means touching every cell and hoping none is missed. The wanted outcome is one shared place that builds these parts, used by every cell, with each cell looking exactly as it does today.

In the forum topic cell, setup() builds viewOfBack as a View at (0, 5, W, 90) with object name "viewOfBack" and a white background. It builds imageViewLine as an ImageView with the "line2" image and frame (15, 65, W - 30, 1). labelForumTopicTitle is a Label in STHeitiTC-Light 17, colour 0x333333, with zero lines and CharWrapping. The local greyLabel helper creates a Label, sets its object name from a Latin-1 string, and gives it a light font and 0x666666. The post list cell, the newspaper cell, the favourites cell, the search result cell and the activity cells repeat the same steps, and the post cell has its own file-local label() that takes a font name and size.

I want a shared CellParts header with four builders: card, line, label, and wrappingLabel for the multi-line case. Labels will take a ready font, not a font name and size, so callers keep using Fonts::named. That keeps the builder independent of where a font comes from and avoids one parameter list per helper. In this file greyLabel stays, because it still adds the size-driven font and fixed grey, but its body becomes one call to CellParts::label. contentPicture and the avatar stay as they are, since only this cell builds them that way.

Behaviour must not change. The builders have to set the same object names, "viewOfBack" and "imageViewLine", because other code may look them up. They also need the same parent, frames, colours and wrap settings. In the newspaper and activity cells the line is 0.5 tall, so line() must pass the height through unchanged. The order of setter calls differs between the old cells, with number of lines sometimes set before the font and sometimes after. That order probably has no effect, but Label needs a check to confirm. Once every cell uses the builders, the post cell's private label() goes away. Includes of Format or Images that are no longer used can be pruned later. I'll leave them for now.

A test should build each changed cell and check every part: its type, object name, frame, background or text colour, font, line count, line-break mode, and the line's image, all against the values each cell sets today.